When an import session starts but the operating system refuses some of its page threads, because memory or the thread limit runs out partway, the whole import fails with "Oturum başlatılamadı: iş parçacığı başlatılamadı: …". This happens even when enough threads did start to do the work. A partly starved machine therefore cannot import at all. The import should go ahead whenever its storing thread and at least one page worker are running, read every page on the workers it has, and finish normally. It should fail as it does today only when fewer threads than that start.

Today the session asks `start_thread` for its page threads, and if any one of those calls throws `std::system_error`, the session gives up. It reports the error with zero pages, removes the job folder it created, leaves no thread running and clears `state_->scanning` so the next import can run. The current test pins exactly that. With `page_workers` set to `kTwoWorkers`, it lets 0, 1 or 2 thread starts succeed before throwing, and expects the error in every case. So a session that already had several threads up still threw them all away.

That is stricter than it needs to be. The pages are shared among the workers, so one worker can read all of them, only more slowly. What the session truly needs is the thread that stores results plus a single worker. Below that, nothing can be read or saved, so the existing error path is still right. At or above it, the session should keep the threads that did start, stop trying to start more, and run with what it has.

I'll change the session so a failed start after that minimum is not fatal. The threads already running carry on. There are other ways to handle a failure, such as retrying the start or shrinking the worker count and restarting everything, but neither is needed. Stopping at the first failure matches how the test's `start_thread` behaves: it fails from some point on. Probably the storing thread is started first and then the workers, which makes "two threads started" the point where the session becomes viable. I need to confirm that order in the session code, because the threshold in the test depends on it.

The edge cases are the boundary counts. With zero started threads, or only one, the session must still end with the error, report 0 pages, remove its job folder and clear `scanning`. With two or three of the five possible threads (storer plus four workers), it must finish with all pages and no error. Shutdown must also work with fewer workers than configured: joining only the threads that exist, and queue signalling that does not wait on workers that never started. I need to check that the end-of-queue signal and the join loop count the started workers, not `page_workers`.

For the test, I'll use four workers and five copies of the same sheet, so a single surviving worker has to take several pages. I'll loop the number of successful starts over 0 to 3. Below 2 it should expect the existing error, 0 pages and no job folder. From 2 up it should expect `finished(id, 5, "null")`, five stored pages, and the form `kavrin-20` on each record. In every case it should expect `scanning` cleared and a following one-page import to succeed. The job-folder check moves into the failure branch, because a successful session keeps its folder. The test gets a new name describing the new behaviour.

Because this test now needs four workers, `kFourWorkers` moves from a local inside `NumbersAndCountsPdfPagesDecodedSideBySide` to file scope next to `kTwoWorkers`, and that test's local definition goes.